Hex files often do not reach the updater as tidy regular files: they come through named pipes, get rebuilt by a toolchain while an update is running, get cut short, hold data meant for another chip, or turn out to be a directory or an endless stream. Every such case should end clearly through the real binary. A bad file should be refused quickly, with a precise message, before anything reaches the target. A pipe should program the chip exactly like the same file on disk. A file rewritten during the handshake must never get its new contents written. End-to-end tests should lock all of this in.

Today the driver checks the hex file with `checkHexFile` and later, once the target is identified, reads it again with `loadHexFile` to fill the rows. Two reads cause two kinds of trouble. A pipe is used up by the check, so the load finds nothing. A regular file can be replaced between check and load, so what gets written is not what was checked. The reader is being reworked so the file is read once into an image before the port is opened. A directory is rejected at open time, and a Ctrl-C during a blocked FIFO open counts as an interrupt. Unit tests cover the reader. What still needs pinning down is how the real binary, the simulator and the operating system behave together, so these cases belong in the end-to-end file.

I start with a small cleanup. The worked example's expected wire bytes are built inline in `WorkedExampleWireBytesAndConsole`: ping, identification, the row frame, the configuration frames, the read-back and the reset. I move that into a shared helper, because the FIFO case must produce exactly the same bytes, and a second copy would drift.

The new test is a table of cases run one after another. Each case gets a fresh simulator and a freshly removed rx log. "cut" is the worked example without its end-of-file record, and must fail with "line 3: no end-of-file record". "directory" must say "Can't open file:" followed by the path. For both, the target receives nothing. "foreign" places data at byte address 0x1D000000. Whether data can be placed depends on the chip, so the target is contacted first. The case expects the connection text, the out-of-range lines, the "nothing in it can be written" message, and a wire of ping, identification and reset only. Every case with an empty expected wire also has to finish within a second. That bound is what proves the bad file was refused before any port timeout could come into play.

Two cases only make sense off Windows. `/dev/zero` has no line end and must stop with "line 1: line too long" instead of growing forever. The FIFO case created with `mkfifo` needs a writer thread, because opening a FIFO for writing blocks until the updater opens it for reading. I join that thread after the run. If the updater never opens the path, the writer hangs, so the FIFO has to stay in the table only where reading is expected. The FIFO case must exit 0, print the success transcript, and produce the shared worked-example wire.

The replaced-file case is the subtle one, and I want it driven by events rather than by sleeps. The simulator gets `--ping-delay 3000` so the handshake window is wide. A thread waits through inotify for `IN_CLOSE_NOWRITE` on the file, meaning the updater has read and closed it. Then the thread overwrites the file with a record carrying 0xAA 0xBB 0xCC at 0x3800. If inotify fails or the wait times out after 2000 ms, the overwrite still happens. The test then only gets weaker, it does not hang. Inotify is Linux-only, so this part also returns early on Windows hosts.

For the replaced file, the test checks that the run succeeds and that the wire contains the original row frame, 03 00 1C 00 followed by the worked example's data bytes. It also checks that the bytes AA BB never appear. Together these show that what was read is what was written, whatever happened to the file on disk afterwards.